Two test suites each carry their own copy of a /proc scan that counts unreaped (zombie) children of the test process. Both copies duplicate logic the shared test support code already has for listing child processes. I want one shared way for tests to ask which children of a given process are zombies. The aim is less copied parsing and consistent behaviour.

The shared test helper `child_processes` walks /proc, reads each stat line, skips past the last ')' and parses the state as a std::string, then the parent pid. It does not filter on state. The command runner tests and the tray tests each re-implement the same walk to find children in state 'Z'. They differ slightly: one counts, one collects a set of pids, and they use `current_pid` versus `getpid`. Rather than add a second near-copy in the helper file, I'll move the scan into an internal `processes_of(parent, state)` in an anonymous namespace. A zero state means "any". `child_processes` then becomes a thin wrapper, and a new `zombie_children` passes 'Z'. Reading the state as a char is fine because whitespace is skipped.

Both test files then call `test::zombie_children`. They include the helper header, convert the vector to an int count or a std::set, and the tray tests drop the now-unused fstream and sstream includes. The existing detached-start and tray zombie tests already cover the behaviour, so they should keep passing unchanged.